Every caller of the fake or real engine has to look up the engine path itself and then pick one of several run functions (blocking, one-shot, spawned). This is repeated boilerplate, and some paths skip the lookup error. Callers want one way to run an engine command with its arguments, where the engine location is resolved for them and can be overridden in tests.

Today the run-result tests call run_engine_blocking with fake_engine::path() and an argument list. Production callers such as pst_explore, pst_extract_attachment and run_token_request first call engine::backend_path(), bail out on its error, and then call run_engine_blocking. pst_merge instead takes a RunSurroundings, asks it for engine_path(), and uses run_engine_one_shot(...).get(). The lookup and the choice of run function are duplicated everywhere. I want a single run_engine that takes a command (args plus optional stdin bytes) and an optional Surroundings whose engine_path supplies the location. When no Surroundings is passed, it probably falls back to the default backend lookup.

In these tests I stop passing fake_engine::path() and rely on the default lookup. That only works if the default resolves to the fake engine during tests, and I still need to check that it does. The tests should keep pinning the same result-convention and reading-error behaviour; only the call changes. The separate check that an engine which cannot start reports its system error for each of the three old functions goes away with them. Whether run_engine keeps that error text still needs a look.